Each FM test file carries its own copy of the same gtest fixture, and many also copy the same small helpers. The fixture does the oracle init, runs FMSET(112), and captures unit-6 output into a string. The helpers build a special value or turn decimal text into an FMNumber. Several suites have drifted apart slightly, for example in the MPFR precision they use. I want one shared definition that every suite uses, so that a fix or tweak happens in one place and behaviour stays consistent.

In this file, Machine derives straight from ::testing::Test. It declares its own unit6 string and a static sink that appends each line plus a newline. SetUp calls oracle::init(), FMSET(112) and FMSETSINK(sink, &unit6), and TearDown clears the sink and resets FMSET(112). The file also has a local from_text, which parses into a 4000-bit MPFR value and converts it at FM.NDIG, and a special(code) built with FMSETSPECIAL(x, code, 100). The Protocol, IntPart and ExpLog suites repeat all of this almost word for word. The only differences are the precision (2000, 8000, 4000 bits), IntPart's special-name parsing and the optional ndig argument on ExpLog's from_text.

I plan to move the fixture and helpers into a common fixture module. Machine will derive from it and keep only warned(), which still reads the inherited unit6. I'll pull in from_text and special with using-declarations, not thin local wrappers, since this file's signatures already match. The shared from_text has to keep 4000 bits and the current-NDIG default when called with just the text; otherwise Machine's inputs could round differently. is_unknown stays local. A test should show that unit6 still captures the "in routine" warnings after the switch, and that existing expected values do not shift.